Every enumeration in the NF-e enumeration header, and likewise in the CT-e and payment headers, carries a hand-written pair of inline functions that read a code into the enum and write it back. Each pair is eight near-identical lines that differ only in names and the table they use. That is noisy, easy to get subtly wrong when a new enumeration is added, and hides the part that matters, the code table. I want each enumeration's conversions declared in one short line, with the same function names, signatures and behaviour as today, so no caller changes.

Right now each enumeration here follows the same shape: the enum, a constexpr code table built with std::to_array, a static_assert that checks the table, and then two inline functions. One is CodeToX(bool& ok, std::u16string_view s) noexcept, which forwards to CodeToEnum(ok, s, XCodes). The other is XToCode(value), which returns std::u16string via EnumToCode(value, XCodes). The event-code converter, CodeToTpEventoNFe, is the exception: it has only the reader and no writer. The function bodies never vary beyond the name stem, the enum type and the table, so the repetition is pure boilerplate spread across this header and its CT-e and payment siblings.

The wanted result is that each definition collapses to one line naming those three things. A function template cannot do this on its own, because the point is that every enumeration gets its own named functions, CodeToFinalidadeNFe, FinalidadeNFeToCode and so on, which callers already use. A generic template would force every call site to change or need a traits layer that still has to be spelled out per enum. So I'll add two macros next to CodeToEnum and EnumToCode in the common conversion engine header: FISCAL_CODE_READ_CONVERSION(Stem, Type, Table) for the reader alone, and FISCAL_CODE_CONVERSIONS(Stem, Type, Table), which expands to the reader plus Stem##ToCode. Each ends in static_assert(true) so a use can close with a semicolon and read like a declaration, and the two-function macro reuses the read macro so the reader's text lives in one place.

The expansions have to reproduce today's signatures exactly. The reader must stay inline and noexcept and take std::u16string_view; the writer stays inline, not noexcept, and returns std::u16string. TpEventoNFe must keep having only a reader, so it uses the read-only macro and no TpEventoNFeToCode appears. I should not tie the choice of macro to whether a table is checked with IsReadTable: BandeiraCartaoCodes in the payment header is a read table yet already has both functions, so it keeps FISCAL_CODE_CONVERSIONS. The header comments, such as "110112" reading as teCancSubst and an unlisted code reading as teNaoMapeado with ok false, describe table contents and stay true.

Since this header no longer spells std::u16string_view itself, the <string_view> include can go; the macro's expansion still needs it, so the engine header has to provide it, and I should confirm it includes <string_view> directly rather than by accident. <string> stays here for now. The payment header can drop both includes, because nothing in it names those types outside the macro expansions.

The same rewrite goes into the CT-e header for VersaoCTe, ModeloCTe, FormaPagamentoCTe, TipoCTe, TipoServico and the rest, and into the payment header. NumberToVersaoCTe in the CT-e header is different code and stays hand-written. Probably other enumeration headers follow the same pattern and should be converted too, but each needs a look at its own functions first, since any that deviate from the plain forwarding shape must not be replaced.

For tests, the existing conversion tests should pass unchanged, which is the main evidence nothing moved. Worth pinning down: for a few enums in each header, every code round-trips through CodeToX and XToCode; an unknown code sets ok false; CodeToTpEventoNFe maps "110112" to teCancSubst and an unknown code to teNaoMapeado with ok false; and compile-time checks that the readers are still noexcept and that return types are unchanged.